In the running events, a drag and drop in the first round can leave two athletes in the same lane of a heat. Such a drop should be refused with a clear message, and the heat should stay exactly as it was. Dropping a selection that lists the same athlete twice should count that athlete once. Organisers also need a way to view and edit season bests, class by class, and have the edits saved. Finally, it should be possible to replace how the engine saves after it is created.

Today `bytBane` and `leggInnIHeat` call `BytBane` and `LeggInnIHeat` directly on `tabell_`. If the status fails they show the message, otherwise they save. Nothing checks what the heat looks like afterwards, so a drop can end with two athletes sharing a lane. A failed call may also have half-changed the live table before it returned. In `leggInnIHeat`, a row that appears twice in `rader` is passed on twice.

I'll route both drops through one private helper, `flytt`. It runs the operation on a copy of the table, then checks the copy with `BanerIHeat` for the selected heat and `oppsett_.AntalBanar`. It keeps the copy and saves only when both the operation and the check succeed. Otherwise it shows either the operation's message or "To utøvarar kan ikkje stå i same bane i eit heat. Flyttinga er ikkje gjort." and returns false. I prefer this to adding the check inside each seeding function: one place covers both drops, and the live table is never touched by a refused drop. `taUtAvHeat` only removes athletes, so it probably needs no check. I'll also skip rows already collected in `utan`.

For season bests, `aarsbestetabell` collects the classes in a `TOrdnode` and walks its words. For each word it takes the rows whose class matches without regard to case. Each row gets the first six columns, an empty cell, and the season best in the time column of a heat-shaped table. I still need to check that this ordering treats classes differing only by case as I expect. `registrerAarsbeste` finds each row by start number, skips start numbers it cannot find, writes the time back as the season best, then activates and saves. `settLagrar` simply replaces `lagrar_`.

Tests should pin down four things:
- A drop into an occupied lane is refused, leaves the table unchanged and does not save.
- A repeated row is placed once.
- The season-best classes come out in the expected order.
- Editing a season best and taking it back updates the right athlete.